Recovery loses data that is still readable in the log. When the open finds a frame length above the size cap, it cuts off everything after it. The replay then stops at the first damaged frame of any kind and cuts the log there. So damage that lies before the last checkpoint throws away the records after that checkpoint, even though they are the only copy of writes since the last flush. The open should cut only a genuinely torn tail. The replay should find every readable record past damage, pass over damage before the last checkpoint, and cut the log only at the first damage after it.

Today the open scans frames until the reader reports something other than a frame. A `TooLong` step logs the "exceeds 64 MB cap" warning and ends the scan. The file is then truncated to the end of the last complete frame, so every byte after a bad length disappears at open, including whole readable frames. The replay's `read_prefix` collects good records up to the first damaged frame in every recovery mode. `recover_from_wal` warns and calls `cut_to(prefix.end)` before applying anything. Only then does it run `entries_after_last_checkpoint` over that prefix. So the checkpoint is looked for only among records the damage left standing.

The cause is that "first damage" is treated as "end of log". A checkpoint record is written only once the pages holding everything before it are durable, so damage before it is harmless: nothing before it would be replayed anyway. Damage after it is different. Records behind it cannot be put in their place once one before them is lost, so the replay has to stop and the log has to be cut there. To decide which case applies, the reader has to see past damage, find the last checkpoint among all readable records, and only then choose the cut.

I'll replace `read_prefix` with a `read_contents` that returns every readable record plus a list of `WalDamage` entries. Each entry carries an offset, an end, the count of records before it, and a description. The open will use the same scan (`scan_wal`) without keeping records. It still emits the cap warning for each too-long length, but it truncates only when the last damage is a tail that breaks framing. Damage that readable frames follow stays for the replay to judge. A separate `plan_replay` turns the contents into a `ReplayPlan`: the checkpoint LSN, the records after it up to the first later damage, that damage as the cut, how many readable records are dropped behind it, and how many damaged stretches before the checkpoint were skipped. Keeping the plan pure makes the policy testable without files. The database applies the plan first and cuts only afterwards. The tree changes only in the page cache until a flush, so a failed open writes no page and the log keeps its records.

The edge cases need care. A length above the cap or past the end is a torn tail when nothing readable follows, and damage in the middle when a record does. A length one byte short or three bytes long shifts the frame boundary, so the scan has to resync to the next frame that decodes and whose checksum matches. Runs of garbage bytes and a block of zeros must end up as one damaged stretch each, not many. Damage appended after the open has to come back as a tail whose framing is broken. A compressed log must resync between frames too.

Beyond the log itself, `recover_from_wal` needs the new flow, and a `replay_error` that names the failing record. Its error kind should tell damaged pages apart from log trouble. The checkpoint helpers are probably used elsewhere and need a look.

The tests should pin down five things. The open keeps the whole file for damage followed by records, cuts a real tail with the right warning text, and still takes appends whose LSNs follow the highest record. `read_contents` finds records 1, 2 and 4 around each kind of damage in every mode, with exact offsets, ends and `records_before`. Damage appearing after the open is reported as a tail. A compressed log yields both records around damage. The plan's checkpoint, applied records, cut offset, dropped count and skipped count match across the checkpoint and damage layouts.